When the optimizer splits a circuit into runs of layers and hands them to several worker threads, mid-circuit measurements that write the same classical bit must still keep their order. They do so in the normal path, and the chunked path should give the same outcome distribution at every optimizer level.

In `NADefaultRoute::get_rx_dag`, a single-target operation looks up `last_writer` for each of its classical bits and collects the nodes that last wrote them. It joins the previous node on its target only if every such writer is that node. It then records `node_index` as the new last writer of each bit. The code calls `classical_bits_of(*op)` separately for the lookup and for the update. The dependency check and the bookkeeping are therefore only consistent if both calls yield the same bits. I still need to look at what `classical_bits_of` returns. If it is a view into storage that another caller or thread can change, the two calls can disagree. A bit could then be checked but not recorded, or recorded without being checked, and that would let measurements into one bit slip out of order.

I will take the bits once into an owned `std::vector<int>` and use that copy for both the lookup and the update. This removes any dependence on the two calls agreeing, and it is cheaper than rebuilding the bits twice. I prefer it to adding locking around the helper. The test should run the chunked optimizer with four workers and one-layer runs, at every optimizer level. It should pin down that the outcome distribution of repeated measurements into one bit matches the expected one.